After the list's current line moves without its word being loaded (for example from a selection gesture rather than a plain click), "Modify" or Ctrl+S writes the editor's boxes into the current line's row. That overwrites a different word. The edit should be saved into the row of the word the editor is actually showing.

Today `WordEditor::modify` takes `list.currentIndex()`, reads that line's id with `lineIdText(list.line(current))`, and hands it to `SaveEditorToWord`. This assumes the boxes always hold the current line's word. That stops being true once the current line can move without `LoadWordIntoEditor` running. Then "apple" edited to "apples" lands on whatever line is current. The program state already records which line the editor shows in `EditorIndex`, so I take the id from that line instead. If `EditorIndex` is negative or not below `list.count()`, nothing is written. A negative `currentIndex()` also still means nothing is written. `EditorDirty` is cleared either way. `SaveEditorToWord` still receives `current` as its second argument, and I need to check what it does with that index.

Fixing `modify` alone would still leave the editor and the current line out of step. So the window also reloads the editor whenever the user moves the current line. That needs a list type of its own that reports such moves. Guarding `modify` keeps the save correct whichever way the current line moved. The test should start with "apple" shown, set the current index to 2 without loading, type "apples" and call `modify`. It should then pin that the store reads apples, pear, plum and the list lines read "1  apples", "2  pear", "3  plum".